When a workstation joins or creates a set of data files, it does not record which database server the set lives on. The program should then go only to that recorded server for the set. It should also keep passwords only for servers it already knows, not for whatever a later server file names.

In TReconstructConfigForm::OKClick, the configuration row gets its FileRank and ServerConnection and is then posted, either by reopening the table in create mode or by updating it. Nothing about the set's server is stored with the row. Elsewhere, the set's naming reads the server file in the data folder and trusts whatever host and port it lists. The fix is for the workstation to record the server at the moment it joins a set, through the known-server helper. It should not trust the server file every time. Here the joining happens in both create and include modes, so I call TakeServerOfSet(row) once at the top of the try block, before either branch. That way a failure surfaces through the existing error handling.

The same call goes into TCreateFileForm's OKClick. TConfigUpdateForm calls it only when the data path or connection actually changes. Naming uses ServerKeptForSet, and both startup paths call KeepPasswordsOnKnownServers. A test should pin down that the host and port recorded at join time win over a later server file. The fixture's teardown has to clear the known servers so they do not carry over between tests.